The engine's private helpers that check the sound server, refresh the device list, fetch the open source and find a recording channel report failure by handing back an error code and a text. Every public entry point must then pass both on to the thread's error itself. This repeats across many functions and makes it easy to drop the server's explanation or report the wrong code. Each helper should record its own failure reason for the calling thread, and callers should simply bail out. What programs see must stay the same. The tests should also wait for the engine to list a device before opening it.

Today `refreshDevices` and `openSource` return an `EngineError` and fill a `words` string, and `channelOf` fills an error and a string through out-parameters. Every caller (`getDeviceInfo`, `initDevice`, `inputName`, `getInput`, `setInput`, `channelInfo`, `level`, `getData`) declares a local `std::string words`, tests the result and then calls `fail(error, words, …)` with its own failure value. `start` also calls `connection_.availability(words)` directly and forwards the result the same way. It is the same three to five lines every time, and a slip in any of them loses the server's text or the code.

The change moves the reporting into the helpers. I want one small private check for whether the server is connected. It calls `connection_.availability`, and on failure it calls `fail(error, words, false)` and returns false. `refreshDevices` still calls `keepConnected` first, and it still marks every device unavailable when the server is unusable. It becomes a bool that relies on that check. `openSource` becomes a function returning `std::optional<SourceSnapshot>`: it returns empty, with the error already set, when no device is open, when the server is away, or when the source is no longer listed. `channelOf(handle)` returns nullptr through `fail<RecordingChannel *>`, with the handle error or with the server-lost or device-lost code and its `withServerText` message. Callers then return only their failure value: 0, nullptr, `ENGINE_INPUT_FAILED` or `ENGINE_DATA_FAILED`.

I could keep the pair-return shape and add a helper that forwards it, but callers would still carry the out-parameters. Returning the snapshot as an optional also removes the default-constructed `SourceSnapshot` that each caller fills today. Returning bool or optional and setting the thread error at the point of failure matches how the public functions already use `fail` and `succeed`. The header comments must say that these helpers set the calling thread's error, so nobody calls `fail` a second time over a reason that is already recorded.

On edge cases: today the no-device and unlisted-source paths give `fail` an empty `words`. After the change they use the overload without text. I expect that leaves the same empty text, but I still need to check that the two overloads of `fail` behave alike. For `openSource`, `fail` gets `std::nullopt` and must hand back something that converts to the optional return type; I need to check how `fail` deduces its value type there. In `setInput`, an error from `planInputChange`, `setActivePort` or `setVolume` is still reported by the caller, because those errors arise after the helper has succeeded.

Apart from the header declarations, the recording file changes with this. `channelOf` loses its out-parameters, and `start` uses the new server check instead of its own availability call. The test helper `openAndStart` resolves the device number once. If the engine has not listed the source yet, it gets -1 and fails. It should retry through the existing `eventually` poll until `deviceNumber` returns a valid device, and its comment should say that it waits for the engine to list the device.

Tests should pin down that nothing visible changed. With the server unavailable, `getDeviceInfo` and `initDevice` return 0 and the thread error carries the server's text. `inputName`, `getInput` and `setInput` without an open device report `ENGINE_ERROR_NOT_OPEN`. A bad input index still gives `ENGINE_ERROR_PARAMETER`. A stale handle passed to `channelInfo`, `level` or `getData` gives the handle error. After the stream ends, the same calls give the server or device error with the "went away" wording.